The dataset has no reliable way to find or order records in what it has already read. Locate and Lookup need to work on its own record cache, reading further rows from the server when no cached row matches. Users also need a client-side SortField that reorders a fully read result by one field, ascending or descending, with nulls first when ascending. The current record and bookmarks must survive the sort. Separately, the insert, update and delete statements generated on Post or Delete must take part in a transaction started on the server, so that a rollback undoes them.

TTessel keeps read rows in a TlqBuffers list. Each record is a block of slots, and each slot is a flag byte followed by a value area. Rows are appended by GetRecordData under the next record id, and bookmarks and CompareBookmarks rely on those ids. The class declares no Locate or Lookup of its own, so both fall to whatever TDataSet provides, which probably knows nothing of this cache or of rows still waiting on the server. There is no way to order the cache short of re-running the query with a different ORDER BY.

For sorting I give TlqBuffers a SortBuffer that reorders the item pointers by one slot. The items keep their contents and record ids, so bookmarks stay valid and the current record can be found again after the sort. Re-querying with ORDER BY would also work, but it costs a round trip and throws away the cache and any bookmarks, so I don't use it. The comparison has to follow the column's type code rather than compare raw bytes. Negative integers, money values whose low half is large, fractions and date-times all order differently as bytes than as values. Nulls come first when ascending and last when descending. Equal keys end in no particular order, and I document that instead of paying for a stable sort. SortField matches the name without regard to case or surrounding blanks. A name that matches no field does nothing. A result that is not fully read raises SSortFieldError, because sorting a partial cache gives an order that the next fetch would break. A calculated field is refused as well.

Locate searches from the first cached record and keeps reading server rows while nothing matches, then makes the first match current. The keys are checked and converted up front into SearchKey values: unknown fields, text or image keys, a wrong key count and values that do not convert all raise EDatabaseError before the cursor moves. Matching then compares slots directly through SlotMatches, which is much cheaper than stepping the dataset and reading TField values for each record. A search for Null finds a null field, and text keys follow the locate options. LocateRecord leaves FCurrentIndex on the match. It takes a SyncCursor flag that callers pass but it does not use. Lookup uses exact matching, returns the result field value or values or Null, and leaves the cursor where it was.

The transaction problem comes from statement queries that are kept between writes. Such a query may still hold a base connection that the server gave up when a transaction ended, so its next statement runs outside the server's current transaction. I add FollowBaseConnection to move it to the current connection before it executes. All the places that reuse these queries still need checking, so that each of them calls it.

Tests should cover the following. A partly read result refuses to sort and keeps its current record. After Last, a descending sort keeps that record current. Ascending, descending and ascending again each give the right order with nulls. An unknown name is a silent no-op. Every numeric and date-time type sorts by value. A generated update and delete inside StartTransaction are undone by RollBack. A unique index refusing a value reaches OnDuplicateKey with code 2601.

A benchmark over a million rows, comparing SortField with std::sort and Locate with a plain loop, will show whether the slot-level approach pays off.